Rendering a metafile into a given destination rectangle puts the picture in the wrong place. The stretch to the destination is handed to the player, which leaves the picture frame's offset unscaled. Only one uniform pixels-per-point factor exists, so a destination whose aspect differs from the picture's cannot be filled. Pictures in the fixed map modes also land shifted vertically. The picture should exactly cover the destination rectangle, scaled separately in x and y. With no destination, it should draw at its own pixel size for the requested resolution.

Today the raster device is built with one `pixelsPerPoint` (dpi / 72) and a pixel offset, and `LogicalToPixel` multiplies every term of the content matrix by that single `k`. When the caller gives a destination, the renderer passes its width and height on to `PlayMetafile` as the target size. It also sets the device's x and y resolution to the dpi so those sizes count as pixels. The player then maps the picture into points at that target size, but the frame's own offset is not scaled with it. A picture whose frame does not start at the origin therefore drifts. And because there is only one factor, a non-proportional destination can't be honoured at all.

The fix is to stop asking the player to stretch. I'll always play the picture at its own size and do the stretch myself in the matrix. The device now takes the destination's left, top, width and height. An override of `BeginPicture` receives the picture's own width, height and resolutions, turns them into points (size × 72 / resolution), and derives separate `scaleX_` and `scaleY_` so those points fill width_ × height_ pixels. I considered keeping the target-size path and just correcting the offset. But then the device would depend on the player's internal mapping, which is exactly what goes wrong.

In `LogicalToPixel` the x-output terms (xx, xy, x0) take kx and the y-output terms (yx, yy, y0) take ky. I'm also fixing the y placement. For the fixed map modes, the content has a y origin (`yOrigin`, probably set by the generic device for those modes), and the flipped y must be measured from it. So the translation subtracts eM21·yOrigin from x and eM22·yOrigin from y before scaling. This should cure the vertical shift.

For edge cases, a zero or negative resolution is clamped to 1 with `std::max`. A zero point size or zero destination extent falls back to a scale of 1 instead of dividing by zero or collapsing the picture. In the renderer, an empty destination means "own size": I ask `MetafilePixelSize` for the pixel size at the resolution and use a rectangle at the origin. If that query fails, rendering fails rather than drawing at a guess. `PlayMetafile` then always gets zero target sizes. The device no longer needs the resolution fields set, though that is worth checking against anything else that reads them.

A test should render a picture whose frame is offset from the origin into a destination of different aspect ratio at a nonzero left/top. It should check that the picture's corners reach the rectangle's corners on both axes. Another case is a picture in a fixed map mode such as a metric one, checking it lands where an equivalent picture in the default mode lands. A third is an empty destination, which should match an explicit rectangle of the picture's own pixel size.